When a row has no coordinates, the CSV export writes the formatted position columns (VLat, VLon, VElev) as "0 00.0000 N", "0 00.0000 E" and "0". Readers can't tell that from a real point at the equator and prime meridian. Missing values should give empty cells, the way Lat, Lon and Elev already do.

Right now the CSV writer leaves Lat, Lon and Elev empty when a row has no position. The track row "Кремль" in the CellsOfEveryKind test shows this. The formatted columns VLat, VLon and VElev on that same row still come out as "0 00.0000 N", "0 00.0000 E" and "0". So the formatted-value path probably runs whether or not a value exists, and it formats a default zero. The photo row has real values (-33.5, 1e-06, -10.5) and must keep rendering "33 30.0000 S", "0 00.0001 E" and "-3".

I want the formatted columns to check for presence the same way the raw columns do, and to write an empty cell when there is no value. I'd rather do that than special-case zero, because a real 0.0 coordinate still has to format. That matters most for near-zero values like 1e-06, which must stay "0 00.0001 E". I'll update the expected string in CellsOfEveryKind so the track row ends in three empty cells. I also need to check that the other tests and any column-formatting helpers agree with the new behaviour.